The tests that build the main window run at the same time and each uses the Pic folder next to its program. The conversion command test should refuse to run unless it has a folder of its own. Its check on the stamped error message should also accept messages that carry no path.

Today `init` takes `m_pic` from `PicFolderOf(GetAppDir())`. It then creates that folder and changes its contents. Nothing checks that this folder belongs only to this test. If the program runs from a shared directory, another window test running at the same time can write to the same Pic, and the results become unreliable. The write-faults test already guards against this in `initTestCase`. Its expected folder moves from faults/ to test_write_faults/, which suggests each test program now lives in a folder named after itself. The build setup still needs a look to confirm that this test really lands in test_conversion_command/. I add the same kind of guard, an `endsWith` check that includes the trailing slash and prints the actual directory when it fails. I prefer this to redirecting Pic inside the test, because the program reads its Pic folder from its own location.

The second problem is in the check after a failed conversion. It compares `shown[0].text` against `message.arg(m_pic + "/" + s)` for each stamp. Some of the expected messages probably have no `%1`. In that case `QString::arg` warns about a missing argument, so the check should be explicit. When the message has a placeholder, I fill in the path. When it does not, I compare the plain message. A test should pin down that `oneOfTheStamps` still holds in both cases.